The weapon catalogue code, which looks up weapons and ammunition by hash, also decides how the game's weapon class tests and the IS_PED_ARMED mask answer. To do that it depends on the list of named native hash constants. That list is being retired in favour of deriving hashes from native names, so the catalogue should go back to being plain data with no knowledge of natives. The class-test and armed-mask answers must stay exactly as they are now: same groups, same bits, same documented choices.

Right now this file holds more than the weapon and ammo indexes behind findWeapon and findAmmo. It also has classTestAccepts, which switches on native hashes such as kIsWeaponAGun or kIsWeaponRifle and answers from the weapon's WeaponGroup. It also has armedTypeBits, which maps a group to 1 for melee, 2 for thrown, 4 for the gun groups and bows, and 0 for anything else. Those two functions are the only reason the file includes the natives header. That header of hash constants is what I want to drop: the tests and the fuzzer are moving to hashing the qualified native name directly, for example "WEAPON::_IS_WEAPON_SNIPER".

I could keep the functions here and swap the constants for name hashes. But then the catalogue would still be deciding what a native returns, and that belongs with the code that handles those natives. So I am taking both functions out of this file, along with the include. Their behaviour and their comments move to wherever the IS_WEAPON_* and IS_PED_ARMED handlers live. The comments record the odd rules, so they must survive the move: a sniper also passes the rifle test, a bow counts as a gun, and the cleaver and hatchets sit in the thrown group, so the melee test rejects them. An unknown test must still answer false, and an ungrouped weapon must still give 0 bits. Any header that declares these two functions, and every caller, needs a look so nothing still links against the old home.

The existing test ClassTestsAnswerFromTheWeaponsGroup should keep its expectations unchanged, with only the way hashes are written changing. It should still check that the Carcano passes the gun, rifle and sniper tests, that the bow passes the gun and bow tests, and that the machete passes only the melee test. The fuzzer's class-test list should keep covering all nine tests. It now sets its overrides through the world's forced answers.